The search tokenizers sit in the storage search area, but the index code is what opens the index and registers them. The index layer has to reach into the search area for its own setup. The tokenizer registration should belong to the index layer, so the dependency runs from search toward index and not the other way.

Today open_search_index includes the tokenizers header from the storage search directory and calls search::register_search_tokenizers on the opened index's TokenizerManager, passing extra_words. That ties the index layer to the search namespace. Query execution and query-field parsing are moving into the search side, and those build on the index. With the tokenizers in search, the two layers would depend on each other. So I am moving the tokenizers into the index directory and namespace. Index code then includes the header from there and calls register_search_tokenizers without a qualifier, since the function is now in its own namespace. I am keeping the function name and its behaviour.

Every other user has to follow. The fuzz target needs the new include and index:: qualifiers on register_search_tokenizers, kCharAnalyzerName and kWordAnalyzerName. The tests now in the search namespace need index:: qualifiers or a using for the index names. The build target listing the header probably also needs a look. A test should check that an index opened through open_search_index still tokenizes with the registered analyzers. The existing search-execute tests should cover that.